The fake TWS used in tests can acknowledge placed orders but can never fill them. Tests therefore cannot drive an order through to a fill, or check what the program actually asked TWS for. The fake should report chosen orders wholly filled at a given price, and should expose the orders it received.

Right now the fake keeps only a set of order ids, `known_orders`, from PLACE_ORDER requests. It uses that set to decide whether a cancel refers to a known order. `acknowledge_order` parses the request into a FakeOrder, sends the "Submitted" open order and status, and then discards the order. Nothing keeps the parsed order, so nothing can later report it filled or show a test what was sent. I'll split the parsing out into a function that returns the FakeOrder, and store it in a map keyed by order id in place of the set. The cancel check then becomes a lookup in the map, and acknowledging sends the same two messages from the stored order. Using an ordered map also means listing the orders comes back in order-id order.

On the FakeTws header I'll add `placed_orders()`, which copies the orders out under the lock. I'll also add `fill_order(order_id, average_price)`. It returns false and sends nothing for an id that was never placed. Otherwise it copies the stored order and marks it "Filled", with filled set to the quantity, remaining "0", and the given average price. It then sends the open order and the status to every connection. The stored entry stays "Submitted", so a test should pin down both things: after a fill the stream still yields WORKING first and then FILLED, and filling an unknown id returns false.